Copying keyed runs out of a pixel buffer makes every caller carry its own pointer to the current source row, work out the pitch, and advance it row by row beside the destination. The view over the opaque spans should find a run's source bytes from the row index alone. Callers then only track the destination, and the source row pointer cannot drift out of step with the row being read.

Today cOpaqueSpans hands out a RowsView holding the row table, the span array and the packed bytes. Its Pixels helper takes a caller-supplied source row pointer and returns either that row offset by `from`, for runs marked kInRow, or an offset into the packed storage. So CopyRunRows computes srcPitch, sets up `s` at row sy, and steps it by srcPitch alongside `d`, and CopyRunsRow takes `s` as a separate parameter. This is redundant. The view is built from `pixels` and `pitchBytes` already, and the caller passes the row index y anyway. Two independent cursors for one row are an invitation to mismatch.

I'll store the base pointer (as unsigned char) and pitchBytes in RowsView, filled in where the view is returned. Pixels then takes `y` and computes pixels + y*pitchBytes + from*sizeof(Pixel) for in-row runs. Pixel can no longer be deduced from an argument, so callers must write Pixels<Pixel>. In CopyRunRows the lambda captures the row number instead of `s`. CopyRunsRow loses its `s` parameter, and srcPitch goes away. The pitch stays in bytes, matching how Build already addresses rows, so I must not scale it by the pixel size. Tests should pin full-width and partial (sx > 0, w < width) keyed copies with a source whose pitch is wider than width*bytesPerPixel, starting at sy > 0, and cover both in-row and packed runs.